The audit trail screen only needs the newest few events and a count of all of them. Today the only way to get anything is to build the whole trail. Every code, theme, application, quote and member check becomes a full event with its strings formatted, and the whole list is then sorted. On a large workspace with hundreds or thousands of applications, that work is wasted on every read. We want a way to ask for just the first N events of the trail plus the total. They must match the full trail's order exactly, ties included.

At present `qualAuditTrail` walks the workspace in a fixed gathering order: codes, themes, applications, quotes, then member checks. It builds an `OrraQualAuditEvent` for every record. Each event costs string work: an id prefix, and for applications a lookup of the code's name plus `caseLabel`. For quotes it costs `firstCharacters`, and for member checks a date parse. The list is then `stable_sort`ed newest first. Anything that shows only the top of the trail still pays for formatting and sorting every record, and that cost grows with the applications, which far outnumber the rest.

To return a head, I only need each record's moment to pick the winners. The full event is needed only for the winners. So I'll wrap the workspace in a small helper that addresses records by a flat index in gathering order. It offers `size()`, `when(at)`, which gives just the moment, and `event(at)`, which builds the full event. The code-name map moves into the helper's constructor so both paths share it. The member-check rule moves into one place as well: a day that won't parse sorts last, as the epoch, rather than as now. Then `qualAuditTrail` becomes a loop over `event(at)` followed by the same stable sort, so its output is unchanged.

For the head I'll keep a bounded heap of (moment, index) keys. The comparator orders by moment descending and then index ascending. That is exactly what a stable descending sort over gathering order produces, so the head equals the trail's prefix even under ties. The heap holds the `limit` best keys with the worst one on top. Each new key is compared against the top and replaces it only if it comes earlier. A final `sort_heap` with the same comparator yields the best keys in trail order, and only those indices become full events. This is O(n log k) on cheap keys. A `partial_sort` over all keys would also work, but it materialises n keys. The heap keeps memory at k, and it keeps the tie-breaking explicit in the key instead of relying on stability.

There are edge cases. A `limit` of 0 must return no events yet still report the total, so the loop condition checks `limit > 0`. A `limit` at or above the total returns the whole trail, and the reserve takes the smaller of the two, plus one. An empty workspace gives a total of 0 and no events. Indexing in `when` and `event` has to subtract the section sizes in the same order as `size()` sums them, or records shift between kinds. The helper holds a reference to the workspace, so it must not outlive the call. I'll build it locally in each function.

The header also needs a `QualAuditTrailHead` type with `events` and `total`, and the new member function declared. The screen that shows the trail probably should switch to the head and its count, and I need to check where it currently calls `qualAuditTrail`.

The test should build a workspace with every kind of record and only a few distinct moments, so ties are everywhere. It should include a member check whose day can't be read. Then, for limits of 0, 1, something in the middle, total−1, total, and beyond total, the head must equal the prefix of `qualAuditTrail()` and the total must equal the trail's size. An emptied workspace should give zero and no events.